The conversion run needs more from an exercise's raw file than the header facts it gets today. It must know which archive entry each analysed exercise came from, and it must be able to read each exercise file's whole text, for example to pick up R-R recordings. The host should also decide the archive-versus-single-file question the same way everywhere, rather than keeping its own private copy of the plug-in's rule.

Right now the header-reading class keeps only a list of RecordingFacts. For an archive, the entry name is thrown away once the header bytes are parsed, so nothing can get back from a matched exercise to its file inside the zip. The converter also has its own isArchiveName, which lower-cases the extension and treats anything other than ".hrm" as an archive. I'll move that rule to the headers header so there is one copy, and make it take a plain string. I'll pair each facts value with its entry name, left empty for a single file. Then I'll expose the header reading as a free function, so callers that need the entries don't have to go through the class.

To read whole texts, the function works from those headers. If the first entry's name is empty, it reads the raw file and cuts it to maxBytes. Otherwise it makes a single pass over the zip with no stop marker and matches entries by exact name. Entries that can't be found or read stay empty strings. The class's factsFor keeps its current behaviour, returning the .facts of the record it picks. Tests should cover upper-case ".HRM", the truncation at maxBytes, and archive texts lining up with the order of the headers.